The ingest benchmarks have fallen behind the code they measure. The SQLite wrapper now reports failures as exceptions, uses its own open flags, prepares statements from the connection and handles transactions itself. TalkAgent now takes the app's settings when it is built and does its ingest inside a poll pass. The benchmark file still relies on the old return codes, manual BEGIN/COMMIT and a direct ingest call, so it is out of step with the code. It should build again and time the paths the app really runs. Otherwise the numbers mean nothing.

This benchmark file has three cases: MemoryStoreApply, CachedStatementInsert and CloudIngest. CachedStatementInsert drives SQLite by hand. It calls connection.open with raw SQLITE_OPEN_* flags and checks the result against SQLITE_OK. It runs "BEGIN" through exec, prepares into a default-built SqliteStatement, checks each step against SQLITE_DONE, then calls finalize and checks "COMMIT". CloudIngest builds a TalkAgent from Dependencies alone and awaits agent->ingestMemory(). The wrapper and the agent have both moved on, so this code now uses an interface that is different or no longer there.

In the other files, MemoryStore and the local cloud store now catch SqliteError instead of checking codes. The connection takes flags such as SqliteConnection::ReadWrite and FullMutex. prepare hands back a statement, and step() gives a bool. SqliteTransaction replaces hand-written BEGIN/ROLLBACK. CachedStatementInsert should follow the same pattern. I open with the wrapper's flags and let a failure throw, so the hand-written runtime_error checks go. I open a SqliteTransaction on the connection, prepare the upsert from the connection, and step and reset per row. Then I commit. The statement lives in its own inner block, so it is destroyed before transaction.commit(). That matches what the old explicit finalize-before-COMMIT did. Since the wrapper reports failures itself, a failed insert still aborts the run rather than being timed as a success. The upsert SQL stays unchanged, so this case stays comparable with MemoryStoreApply. The only difference is still one cached statement against one prepared per row.

For CloudIngest, TalkAgent's constructor now wants a Settings first. I build one backed by a settings.conf inside the benchmark's temporary home, so each iteration starts fresh and nothing touches the user's real settings. The harder question is what to time. Probably ingestMemory is no longer a public entry point. Even if I could reach it, the app runs ingest as part of poll(). So I await agent->poll(). That pass also does work against the Talk zone before the ingest, which I take to be three small calls. With nothing there to answer, they should add little, but they are now part of the measured time. I'll say that in a comment so no one reads a shift in the numbers as an ingest regression. The file's header comment also names ingestMemory, so it needs updating to describe a poll pass.

Setup stays outside the timed region. That covers creating the Settings and the agent, seeding the records and ensureMemoryZone, all done between PauseTiming and ResumeTiming. The check afterwards still compares agent->memoryCount() against batchSize. If the poll pass bails out before ingesting, for example because the Talk zone is missing, that check catches it instead of reporting a fast, empty run. I should confirm that poll() against the embedded cloud doesn't need anything more than ensureMemoryZone sets up. If it fails on a missing Talk zone, CloudIngest will report that failure rather than a timing.

I add the settings header. Some of the other edits are just reflowed line breaks, in makeSegments and the reportRate counter, so the file matches the project's formatting. Those don't change behaviour. The segment text, the count and the updatedAt offsets all stay as they are.

No new test belongs here, since this is a benchmark. What it must guarantee is that each timed iteration really writes batchSize rows. For CloudIngest that means the ingest into the store still happens inside the timed poll. The unit tests next door cover the token and chunk-of-400 behaviour, so I only need to make sure the benchmark still builds and runs.